The parameter-page description still refers to its texts by bare integers. The choice title and item ids, the hour-range title and interval ids, and the page caption are all plain int. A caption of 0 stands for "no caption". Because of this, any number can be passed where a text id belongs, and "no caption" is only a convention. I want these texts typed as real text ids and the absent caption stated explicitly, so that mistakes are caught at compile time.

Today ChoiceTexts holds an int title_id and a vector of int item_ids. HourRangeSpec carries an int title_id and int interval_ids next to its first/last/step values. PageLayout has caption_id defaulting to 0, and callers test it for truthiness. The page widget hides the caption when the id is 0 and loops over interval_ids as ints. The test inserts the raw ints into its id set. The text module already has a TextId type with a value member, since ToggleLabelId(t).value exists. So I switch these fields to texts::TextId and include its header. The numeric first/last/step stay int because they are hour values, not texts.

For the caption I use std::optional<texts::TextId> instead of a sentinel TextId of 0. A sentinel would keep the magic number and require comparing against it. An optional states absence directly, and callers change to has_value() and dereferencing. The widget's Build and Retranslate need that update, and its interval loop needs the new element type. The test needs to read .value when collecting ids. A useful test pins down each choice's and range's English title and items in order, so that a wrong id is caught as wrong text. The definitions that fill these structs probably need their literals swapped for named constants too.